The brain-pipe code that starts, drives and stops external brain processes still uses cryptic names: a type prefixed with "T", functions such as p_start, p_stop, p_restart and p_getmove, and limit fields such as p_timeout_turn, which do not say what they hold or in what unit. Readers of the player code and the tests have to look up each one. I want the channel type, the lifecycle functions and the limit fields to have plain descriptive names that also give the unit. Behaviour, the protocol text sent to brains and the logged output must stay exactly as they are.

Today this file holds the whole lifecycle of a brain process. LaunchBrain creates a TBrainChannel. p_start sends the START and INFO lines and waits for "ok" until a deadline of p_timeout_turn plus tolerance. p_restart reuses a kept brain, p_getmove asks for a move, and p_stop sets the stop flag and tears the process down. The PipeLimits fields p_timeout_match, p_timeout_turn and p_max_memory feed the INFO lines and the deadlines. Nothing is broken. The problem is only that the names read as leftovers: the "p_" prefix says nothing, and the limit fields do not say whether they hold milliseconds or bytes.

I give the type the name BrainChannel and the four lifecycle entry points StartBrainProcess, StopBrainProcess, RestartBrainProcess and AskBrainForMove. The limit fields become gameTimeMs, moveTimeMs and maxMemoryBytes, so the unit is part of the name. That matters most where the code adds std::max(options.tolerance, 0) to the move time and turns the sum into a chrono duration in milliseconds; with moveTimeMs the sum plainly has the right unit.

I could keep the old names as aliases for a transition, for example a using declaration for the old type. But the callers are probably all inside the project: the pipe player, the brain keeper and the tests. So I rename everything at once and let the compiler find any place I miss. Two groups of names stay as they are in this pass: the low-level helpers pwrite, pread, pread_answer and plog, and the file-local helpers, which already read well enough. Widening the rename to those would mix two jobs in one change.

There are a few things I must keep exactly the same. The wire protocol still sends "INFO timeout_match", "INFO timeout_turn" and "INFO max_memory" as literal keys. Only the C++ field names behind the values change, because brains depend on those keys. The plog message still reads "p_restart: " followed by the name, so the logged text does not shift. The "no answer within %lld ms" error still reports moveTimeMs plus the clamped tolerance, as before. BrainStartCancel::Cancel still stops an attached channel, now by calling StopBrainProcess.

Other places have to change with this file. The header must rename the struct, the PipeLimits fields and the declarations. It also has comments that mention p_start, p_stop, p_getmove and p_timeout_turn, and those need to follow the new names, or they will point to names that no longer exist. BrainStartCancel's Attach, Channel and member take the new type. PipePlayer's RunStart, RestartKeptBrain, KeepBrain, ComputeMove and ReportFailure switch to the new type and functions. The brain keeper probably stores channels, so its Take signature needs a look too. Anywhere PipeLimits is filled in from settings also has to use the new field names, and I still need to check where that happens.

For tests, this is a pure rename, so the existing pipe tests should compile against the new names and pass unchanged. The fixture sets options.limits.moveTimeMs to 5000 with a tolerance of 1000 and calls StartBrainProcess, and its Ask helper runs AskBrainForMove on its own thread. What the tests should pin down is the unchanged behaviour: the start sequence still carries the INFO lines with the original keys and values, the start deadline still uses the move time plus tolerance, and stopping a brain mid-read still ends the wait.